Which TIFF compressions are written by our own strip writer, and how each one is laid out, is spread across several places. The saver's JPEG test, the accepted-compression check, the rows-per-strip choice, the compression tag mapping, the predictor condition and the encoder selection all have to agree. Adding or changing a compression means editing each of them and hoping none is missed. I want each strip-written compression described once, with everything else following from that. The saver should ask the strip writer whether it handles a compression rather than guessing. The files written today must stay the same.

Today `writeTiffStrips` repeats its knowledge of compressions in several places. It rejects anything other than none, LZW or ZIP with a hand-written condition. It picks `kRawRowsPerStrip` for none and `kRowsPerStrip` otherwise. `setTags` maps the enum to a libtiff constant through a `tiffCompression` switch, and it sets `PREDICTOR_HORIZONTAL` whenever the compression is not none. Finally a lambda chooses between `RawStrips`, `PredictedStrips<LzwEncoder>` and `PredictedStrips<Deflater>` with zlib framing. On the other side, `saveTiff` sends every compression except JPEG to the strip writer. These are six statements of one fact, and nothing makes them agree.

I'll replace them with one table, `kStripLayouts`. Each row holds a compression, its rows per strip, whether its rows go through the horizontal predictor, and a function that builds its encoder from the pixel size. The rows' encoders are captureless lambdas, so they fit a plain function pointer. `stripLayout` finds a row or returns null. A row now carries "predicted" as its own fact, where before it came from "compressed". That keeps today's behaviour: none is unpredicted, and LZW and ZIP are predicted. It also stops tying the predictor to compression in general. The rejection message stays as it is. Only the test behind it becomes a failed lookup.

For the compression tag I'll write the enum's raw value directly and drop the switch. The settings header already treats the raw value as what the writer hands on, and `compressionOf` defaults a missing entry to raw 1, which is none. Still, this depends on each `TIFFCompression` case's raw value being the TIFF compression tag value. ZIP in particular must equal the value of `COMPRESSION_ADOBE_DEFLATE`. I'll check the enum's declared values before relying on this, and state the assumption in a comment at the call.

The saver needs to know which compressions this file handles, so I'll export `writesTiffStrips`. `saveTiff` then branches on it instead of comparing against JPEG. JPEG has no row, so it still goes to libvips' tiffsave. One edge case changes. A compression value that no case has could only come from a cast, since `compressionOf` maps unknown raw values to none. Before, such a value reached `writeTiffStrips` and threw. Now it fails the lookup and falls through to libvips. That seems acceptable, but I'll note it.

I considered putting the layout fields into the shared `TIFFCompressionInfo` table in the settings header. I decided against it. That header holds what the settings and panels know: names and room for alpha. Rows per strip, prediction and codecs belong to the writer and would drag encoder types into a settings header. Keeping the layout table here matches how the image writer keeps its own `kWriters` table beside the shared format table.

A test should pin down, for none, LZW and ZIP, the compression tag that libtiff reads back, and the rows per strip (`kRawRowsPerStrip` versus `kRowsPerStrip`). It should also check that the predictor tag appears only on LZW and ZIP, and that the decoded pixels round-trip for 1 to 4 bands. It should check that `writesTiffStrips` is false for JPEG, so those files still come from libvips, and true for the other three. A direct call to `writeTiffStrips` with JPEG should still throw the same message.